The GPX day files copy every track-point value straight into the XML with no escaping. That is fine for ordinary numbers, dates and times. But if a history file has a value containing a quote, '<', '>' or '&', the day file comes out as broken XML, and GPS tools refuse to open it or read it wrongly. Such values should be escaped so that every written day file is well-formed. Files without such characters are nearly all of them, and they should still be written as fast as they are now.

Today GpxDayFile::write sizes one buffer from kHead, the track's valueBytes(), a fixed per-point frame and kTail. It then puts the values between fixed strings such as kBeforeLat and kBeforeLon exactly as stored. The comment says so plainly: no number formatting and no escaping. Nothing checks the values, so a stray '&' or '<' in a date or altitude goes straight into the document and breaks it. The precomputed size also assumes each value takes exactly its stored bytes, which escaping would change.

I don't want to slow down the common path or complicate the size arithmetic. So I'll keep the fast copy as it is and add a separate, slower route. TrackPoints gains holdsSpecialCharacters(). It makes one branch-free pass over the cells, counting markup characters and separators. It treats the rows as clean only when there is no markup and the separators equal exactly kRowSeparators per row. That means a comma, CR or LF inside a value also counts as special, because the CSV writer probably needs the same test. The result is cached and reset by append and clear. When the check is true, write calls a new escapedFile. It rebuilds the buffer with kHead, then for each point appends the five fixed pieces, each followed by its value run through appendXmlEscaped from xml_escaping.h, then kAfterTime and kTail. This route uses assign and append instead of the presized buffer, so no size math is needed. A comma or line break in a value takes this route too, and XML escaping should pass those through unchanged, though I still need to check what appendXmlEscaped does with them.

Tests should check several things. A track with '&', '<', '"' or '>' in a value gives well-formed GPX with entities. A clean track gives output byte-identical to today's. The cached flag updates after appending a special point and after clear.